The board picture is always 640 × 550 pixels, so on a screen at 200 % or more the board is magnified and looks blurry. It should be able to hold s times as many pixels for a screen that shows s pixels per game pixel. Drawing still takes the game's coordinates, the cross-hatch stays thin and keeps its period and coverage, and copied tile pictures fill their cells at full resolution. The raster tests assume a single fixed size, so they prove nothing about scaled pictures. Every raster test should run at several scales and check the scaled behaviour pixel by pixel.

Today the raster tests build a default `BoardPicture` and compare it with models that index pixels by game coordinates. They assume `kW` × `kH` throughout: `Snapshot` copies `kW * kH` bytes, `FirstDifference` reports positions with `i % kW`, `ChangedBounds` walks a `kW` × `kH` grid, and `ModelRectangle` and `ModelStraightLine` loop over game pixels clipped to those bounds. Once the picture takes a scale, its `Width()` and `Height()` are 640 s and 550 s. Every one of those assumptions then reads or reports the wrong bytes.

I could compute the scale-1 model and blow each pixel up to s × s, but that would be wrong for two operations. The hatch is no longer a magnified 8 × 8 pattern. It repeats every 8 s picture pixels, in diagonal bands s pixels across, and `OnDiagCross` now takes the scale. A stretched copy is sampled straight into the picture's pixels, so a tile fills its cell at full resolution. So I rewrite the models to walk every picture pixel. Each one finds its game pixel as `px / scale`, `py / scale` and decides pen, brush or nothing from that. The brush pattern alone is asked with the picture pixel and the scale. Looping over the whole picture and skipping pixels outside the band is slower but avoids hand clipping, which is where a model would most easily share a bug with the code it checks.

For `StretchCopy` I scale the target rectangle to picture pixels, clip it to `picture.Width()` and `picture.Height()`, and sample the source at `(px - l) * source.Width / (r - l)` and the same for rows. That is nearest-pixel sampling over the scaled rectangle, not over the game rectangle.

The tests become `TEST_P` on a fixture that holds `BoardPicture picture{GetParam()}`. A `Differences` helper passes the picture's width to `FirstDifference`. I instantiate the suite at 1, 2 and 3, named like "2x". Scale 1 keeps the old behaviour pinned, and 3 catches anything that only happens to work for powers of two. The dirty-record test makes a new picture for each case inside its loop, so it builds its own at the parameter's scale instead of reusing the fixture member. `ChangedBounds` takes the width and height explicitly. The record is in picture pixels, so the gathering test expects each game bound multiplied by s. The rectangle at 700 still lies outside and adds nothing.

The hatch needs its own test, because the models only call `OnDiagCross` and never question it. Over one 8 s × 8 s cell I check three things. A shift of (8 s, −16 s) leaves the pattern unchanged, which tests the period along both diagonals. Each row has between s and 2 s painted pixels, since the two bands can overlap where they cross. The cell holds between 15 s² and 16 s² painted pixels in total: 16 s² if the bands never met, less at most one game pixel's worth where they share pixels. At scale 1 the new formula gives exactly x − y = 0 or x + y = 7 mod 8. The old pattern should therefore hold unchanged there, but the 1x run of the model test does not check that, since the model calls `OnDiagCross` too.

Other parts still need a look. The conversion to a Qt image has to use `picture.Width()` for its row stride. The golden-board test needs a 2x reference. Whatever view takes `TakeDirty` has to treat the rectangle as picture pixels, not game pixels.